The HTTP client in the platform library puts all of its types straight into the `platform` namespace, each with an `Http` prefix: `HttpClient`, `HttpRequest`, `HttpResponse`, `HttpError`, `HttpClientOptions` and `HttpBodyChunk`. Callers end up writing names like `platform::HttpError::Kind::Body`, and the prefix works as a namespace that the language cannot see. The types should live in their own `platform::http` namespace with the prefix dropped, so callers write `platform::http::Client` and `platform::http::Error`. Behaviour must not change. Every caller and test has to compile against the new names.

The implementation file currently defines everything inside `namespace platform`. It contains `HttpResponse::status_text`, `HttpClient::create`, `options`, `send`, `get` and `post`, plus the nested `HttpClient::Pool` that holds the idle easy handles. An anonymous-namespace `Transfer` stores an `HttpResponse` and a pointer to a `std::function<void(const HttpBodyChunk&)>`. The `on_body` write callback builds an `HttpBodyChunk` and passes it to that function. `send` maps a failed curl code to an `HttpError` whose kind is `Body` when the head arrived and a status was read, and `Send` otherwise. None of that logic needs to change. The issue is only how the types are named.

I want the namespace to do the job the prefix does now. So I change the enclosing namespace to `platform::http` using the nested-namespace form, and drop `Http` from each type name. Inside this file that covers the `Transfer` members, the `Client::Pool` definition and its `ClientOptions` field, and every out-of-line member definition and return type. The anonymous namespace stays nested inside the new one, so the curl helpers such as `ensure_curl`, `on_body` and `is_loopback` keep internal linkage and are unaffected.

One alternative is to keep the old names as aliases in `platform` for a transition period. The code suggests this is not worth it. The callers I know of are the sidecar bridge's `exchange_with_sidecar` and the client tests, and I can update both directly. Leaving aliases in place would keep the redundant spelling alive. Another alternative is to keep the `Http` prefix inside the new namespace, but `platform::http::HttpClient` would just stutter.

A few edge cases need care. `Error` and `Request` are common names. Inside `platform::http` they could clash with other declarations or be ambiguous where someone has `using namespace`. I should check that nothing pulls both `platform` and `platform::http` into one scope alongside another `Error`. The bridge code also has its own `HttpClient` state type, which it reads through `app.state<HttpClient>()` and which holds a `client` member. It used to sit beside `platform::HttpClient` under a very similar name. After the rename the two are easier to tell apart, but I still need to check that its `client` member's declared type now spells `platform::http::Client`. `Headers` moves into the new namespace too, so any outside code that writes `platform::Headers` needs updating as well.

The header gets the same renames, including the `Response::body` reference in the comment on `on_body`. While I am touching these lines I reformat the longer ones to a consistent column limit, which means splitting the `Request` designated initialisers in `get` and `post` one per line. That is cosmetic. The field order `method`, `url`, `headers`, `body`, `timeout` must stay in declaration order for designated initialisers, so it stays as it is.

For tests, the existing suite already covers the behaviour. That includes get and post headers and bodies, error statuses with their reason, a `Send` error when nothing is listening, the total timeout, the read-no-body path, loopback proxy bypass, connection reuse and concurrency. I only update it to `platform::http::Client::create` and `platform::http::Error::Kind::Send`. The test suite names can stay `HttpClient`. What those tests should pin down is that nothing observable changed: the same statuses, error kinds and messages under the new spellings. A clean compile of every caller is the real check that no old name remains.